The scratch-directory helper used throughout the kvralign tests exposes its directory through an accessor called `Path()`. That name doesn't match how the rest of the test code names simple getters, so every test that creates a scratch directory reads inconsistently. I'd like the accessor to be called `path()` everywhere: in the help, echo, progress, status and output-name tests, and in the pre-transform, fuzz-finding, malformed-input and registration tests. Nothing about what the tests check or how kvralign runs should change. The goal is one consistent, predictable spelling that future tests will copy.

Almost every kvralign test starts by creating a `ScratchDir`. It then passes `dir.Path()` to `RunKvralign` as the working directory and to `ListDir` to snapshot the directory before and after a run. It also calls `dir.File(name)` to build paths inside the directory. The fuzz-finding and malformed-input fixtures also guard with `ASSERT_FALSE(dir.Path().empty())` and `ASSERT_FALSE(dir_.Path().empty())`. So `Path()` is called in many places across several test files. Calling it is the normal way a test gets at its sandbox.

The problem is only the name. `Path()` just returns a value the object already holds, and the usual style for such plain getters is lower case. That is probably also why `File()` keeps its capital: it builds a new string from its argument rather than returning a stored field. I'm leaving `File()` alone and renaming only the getter to `path()`. That keeps the split between cheap accessors and functions that do work visible in the name.

I could keep `Path()` as a forwarding alias next to `path()` and move callers over gradually. I'd rather rename outright. A clean rename makes the compiler point at every caller I missed. Leaving both names would invite new tests to copy the old one and bring the inconsistency back. Because the helper lives only in the test tree, no outside user depends on it, so a hard rename costs nothing beyond the edits themselves.

The edits are mechanical, but there are a few spots to get right. Some calls sit inside longer expressions. In the status test, `Expand(a, dir.Path())` is called inside a loop that rewrites the arguments. In the registration tests, the directory is the second argument to `RunKvralign`, after a `Concat(...)` that wraps onto the next line. The malformed-input fixture holds its directory as the member `dir_`, so those calls read `dir_.Path()` and need the same treatment. I also have to find where `ScratchDir` is declared and defined, probably a shared test-support header, and rename the member function there. That needs a look to confirm nothing else, such as a helper that wraps `ScratchDir`, still calls the old name. A search for `.Path()` across the test sources should turn up any stragglers.

Behaviour must stay exactly the same. Every `ListDir` snapshot still compares `before` with `after`, or with `want` or `expected`, in the same places. Every `RunKvralign` call still runs in the same directory. The status codes, stderr messages and file-set checks the tests assert don't depend on what the getter is called. The `ASSERT_FALSE(... .empty())` guards still protect against a directory that failed to be created. None of these depend on the accessor's name.

No new test is needed, because this adds no behaviour. The existing suites are the check. The whole test tree must compile with `Path()` gone, which proves no caller was missed. Every test that passed before must still pass with the same results, which proves the rename changed nothing the tests observe. If anything starts failing, the cause is probably a missed caller or a clash with some other `path` name near the definition, and the helper definition is where I'd look first.